When conversations are listed with a minimum character count, a recording that is still in progress is probably measured by its stored body, which stays empty while the app records into live lines. Recordings that already hold plenty of text therefore drop out of the filtered list. They should be measured by the text their live lines hold.

The app records a conversation by calling startConversation and then appendLiveLines. The text stays in the live lines and the body column stays empty until the recording is finalized. The minCharacters filter in listConversations probably looks only at the body's length, so a live recording counts as empty. Filling the body during recording would be the wrong fix. Other tests expect a recording with only live lines to stay out of the full-text index, and a body there would blur that line. The length the filter compares should come from the live lines when they are what holds the text. Finished conversations keep being measured by their body.

The test should pin the boundary exactly. "Twelve chars" and " and more" are 12 and 9 characters, so the recording must pass at 21 and fail at 22. That means the lines are summed as written, with nothing counted between them. A short finished conversation measured by its body ("short", 5 characters) should sit beside it. At 5 both should be listed, newest first. The text is all ASCII, so this test does not decide bytes against scalars; the existing rule for counting characters should still hold for live lines.